A parsed ZKProof carries its challenge point only as 16 raw bytes. Callers that need it as a Goldilocks quadratic-extension element must decode those bytes themselves, and nothing rejects non-canonical words. The proof should expose the challenge point as a decoded extension element, with c0 from the first 8 bytes and c1 from the next 8. A word equal to or above the field order should fail with the same "IoError" text the proof reader already uses, so callers get one consistent error.

Today ZKProof keeps zeta_bytes as a plain byte array. It offers helpers like stage_bytes() and to_bytes(), but nothing turns the challenge point into a field value. The extension type already has from_canonical_bytes, which returns an empty result on non-canonical input. So I plan a thin accessor, zeta(), that calls it on zeta_bytes and maps failure to platform::fail("IoError"). I won't copy range checks into ZKProof. The proof reader already reports "IoError", and reusing that text keeps error messages uniform for callers. The header needs the quadratic_extension include, and the comment should record the byte layout and the failure text.

One choice is deliberate: a zero c1 is accepted here. Rejecting it is the verifier's job, not the decoder's, and the comment says so. The test should pin the boundaries in both words. An all-0xff word is above p. The little-endian encoding of p itself must fail, whether it sits in c0 or in c1. p−1 must decode to exactly p−1. A five-with-zero pair must decode to (5, 0), which shows that a zero c1 passes. For each failure the test checks the message equals "IoError". For each success it compares c0.value and c1.value.